Exporting a long document to PDF paints every page one after another on the calling thread, so big exports are slow. Pages of plain text should be painted several at once, while documents with floating objects keep the safe page-at-a-time path. The file must come out byte-identical either way.

Today CQlDoc::ExportPdf hands ExportPagesToPdf a lambda around RenderPageBitmap and takes its defaults, so every page is rendered on this thread, in order. The export side now accepts options that let workers render pages concurrently. Whether that is allowed depends on what painting touches. A text page only reads the items, their pooled formats, the page settings and the fonts, and the font engine has its own lock. Floating objects are different. The first time one is painted it may build things, such as a caption's frame or formats in the pool. So I turn on concurrent rendering only when m_body exists and GetObjectCount() is zero. Any object at all sends the whole document down the serial path. Tracking objects page by page would be finer but not worth the risk.

Painting also resets the annotation marks, and that writes only marks that are already set. If I call GetAnnotations().ResetDrawn() before the export, the painters find nothing to write, so the workers share no writes there. A test should export a text-only document and one with a captioned object. Each file should match a reference exported one page at a time, byte for byte. The object should be painted exactly as many times as it is for the reference.